Dates on the pages are written and read in two ways that disagree. The library's short date follows the server locale and uses the C runtime's "%x", while the web layer always uses dd/mm/yyyy. A task list can therefore show one order while a date field expects the other. Date parsing also depends on how the runtime's get_time treats two-digit years and stray text. We want one date format taken from the server locale, with fixed two-digit-year rules, used for both writing and reading. Text that FormatShortDate writes must then parse back to the same date.

Right now FormatShortDate fills a std::tm, imbues serverLocale() and streams put_time with "%x". ParseShortDate does the reverse with get_time, rejects the text if anything but whitespace follows the date, and checks the result with year_month_day::ok(). That behaviour belongs to the C++ runtime, and how it reads a two-digit year is implementation-defined. It also has nothing to do with the web layer's own formatDate and parseDate, which pages like the task list and the date-field setter call directly. Two sources of truth means the order, separator and year width can drift apart.

I'll keep the locale as the place the format comes from, but read it only once. I format a fixed sample date, 22 November 2033, with "%x", and let web::DateFormat::fromSample work out the order, separator and year digits from that text. Every field of the sample is different (22, 11, 33), so the result is unambiguous. If the locale's "%x" produces something fromSample can't read, such as text with a month name, I fall back to the default DateFormat, which the web tests treat as dd/mm/yyyy. I keep the result in a function-local static, ShortDateFormat(), and it is computed on first use. From then on, formatting and parsing go through web::formatDate and web::parseDate with that format. A two-digit year then follows the web layer's documented rule: 00–68 becomes 20xx and 69–99 becomes 19xx, and four digits are taken as typed. Calendar validity, 29 February for example, has to be checked by parseDate. I trim the input with Poco::trim so that surrounding whitespace is still accepted.

The tests run in the C locale, so "%x" there is "%m/%d/%y". They should check that the picker format is "mm/dd/y", that 31/12/1980 is written as "12/31/80", that "05/03/85" reads as 1985 and a four-digit year is kept as typed, and that web::formatDate given ShortDateFormat() produces exactly what FormatShortDate produces. The task list's shortDate helper can then call FormatShortDate.